Saving a tag to an MP3 that has other hard links, or that sits in a folder where no new file can be created, fails outright whenever both the ID3v2 region and the ID3v1 tag change. When the new tag fits the existing space, the save should still succeed.

Today `SaveTag` writes in place only when the region fits and a single write is enough. In every other case it calls `replace`, which writes a temporary file beside the original and renames it over the original. `replace` refuses a file with `st_nlink > 1`. Creating the temp file probably also fails in a folder that is not writable. So a fitting change to both tags ends in an error instead of a save. I'll add `canReplace`, which checks the link count and `access(folder, W_OK)`. When the tag fits but the file cannot be replaced, I'll do two in-place writes, ID3v1 first and then the region. If the save is cut short between them, the file still holds two whole tags and all of its audio. That is better than not saving at all. A non-fitting region still goes to `replace`, which still refuses a hard-linked file.

The folder computation needs to be shared, so I'll move it into `folderPath`. That also fixes a path with no slash: `substr(0, npos)` used to return the whole path, and it should return ".". Tests should cover three cases. A hard-linked file whose tags both change and fit should be updated through both links. A bare filename should resolve its folder to ".". A hard-linked file with a non-fitting region should still get an error.